The deadline-bounded "spin the event loop until a condition holds" wait lives only inside one test fixture's waitFor. A new end-to-end tray program test needs the same wait without inheriting that fixture. Make this wait shareable, keeping one implementation so behaviour cannot drift.

Today the fixture's static waitFor builds a QDeadlineTimer from `limit` and loops while `done()` is false. It returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. The new tray program test is built on a different fixture, SimulatorFixture. It probably needs to poll for speaker state and D-Bus effects in the same way. Copying the loop would leave two versions that could drift apart. So I am lifting it as a free inline spinUntil into the event-loop test helper header, next to runOnEventLoop. That header needs to include QCoreApplication and QDeadlineTimer.

The fixture's waitFor keeps its signature and its 5 s default, and becomes a one-line forward. That fixture's header then includes the helper header instead of QDeadlineTimer. The semantics must stay identical. `done` is checked before the deadline, so a condition that already holds returns true even with a zero limit. A false result comes only after expiry. Existing fixture tests exercise the forwarding, and the new tray test relies on the shared helper directly.